A sweep's chart names its lines badly. A rule shows only as its short name, never its title. Captions and labels that describe a setting in words are built ad hoc in each place. I want settings and swept values described the same readable way wherever they appear, e.g. "Ant System (as), beta 2". This matters now that the chart's axis and measure can be chosen.

Today the sweep chart is built in parameterChart in the run code. It labels each line by joining "name value" for every swept parameter after the first. Parameters that are empty in a setting are gathered into an "X unused" tail. A rule value appears raw, like "as", with no ruleTitle. Now the axis can be any parameter via --chart-x, and the y-measure can be chosen via --chart-y. Both the label logic and the chart builder are leaving that file. So I want the wording in shared helpers declared in this header.

valueTitle turns a rule name into "Title (name)" and passes any other value through, including names ruleFromName rejects. sweptText takes an `except` index rather than assuming axis zero. It skips parameters with fewer than two values, and it still collects empty ones as unused. settingText lists every non-empty parameter except rule and ants. It puts the ants count last, singular for 1. It capitalises the rule title and puts it in front. Tests should cover an unknown rule name, the unused tail, the one-ant case, and leaving out the except index.